On small screens the main window does not fit: it always opens at its full size, the bar rows do not rearrange, and the dialog-style margins of the settings bars waste space. List columns cut off what they show. On desktops where nothing opens files or pages, the commands fail without a word. Help claims an "HTML Help system" is missing, which is wrong here. Open Folder and the maker's pages do nothing visible. Builds with no maker site still offer those pages. The window should fit the screen, columns should show their contents, and every command should either work or say why it cannot.

Today the constructor calls resize(kWidth, kHeight) unconditionally, so the window asks for 1000 by 760 whatever the screen offers. CreateBars adds the tool bar and the five setting bands with addToolBar, using addToolBarBreak to force fixed rows. It puts the level bar in the left tool bar area, and CreateList makes the list the central widget. The existing comment admits the flaw: Qt's bars do not wrap, so the row split was chosen for a usual desktop font. On a smaller screen, or with a larger font, the bands overflow and the list is squeezed to nothing.

I want the bands stacked above the list, the level bar beside it, and the list guaranteed some rows. I will do that with a small body widget of my own instead of QMainWindow's tool bar areas. It takes bands through AddBand and the side bar through SetSide, and it is built with kListRowsShown, set to five, because a list showing fewer rows is of little use while recording. The bar places stay QToolBars so that m_places, the view commands and BarPlace keep working. But they become plain bands, with zero layout margins so that each one is only a frame. The level bar is set to a vertical orientation and given an expanding vertical size policy so that it matches the list's height. The dialogs used as bars keep their own layouts, but I tighten all of their margins to kBandMargins.

The size comes last, in FitToScreen, after the bars exist so that minimumSizeHint reflects them. It bounds the usual size by the screen's available geometry, less kFrameAllowance for the window manager's frame, then expands the result to the minimum size hint. On a very tiny screen the window can still exceed the room, but it never drops below what its contents need.

The column widths are scaled from the 8-point design but never look at the content. FitColumns grows a column to the larger of its cell hint and its header hint, and leaves alone any column already as wide as its content. A column is capped at half of the wider of the viewport and the window, so one long file name cannot push the others out of sight; the tool tip shows the rest. QTableView hides the inherited sizeHintForColumn, so I call it through a QAbstractItemView pointer. It runs once at setup and again on rowsInserted and dataChanged.

For the desktop, I will actually use openUrl's return value. Help now separates two cases. A missing manual gets a message naming kManualFileName. A manual that nothing can open is shown in a manual window of our own, created once and then raised on later requests. Open Folder tells the user when the folder cannot be created or cannot be opened. This relies on EnsureFolder reporting failure, which I still need to check. The maker pages go through OpenMakerPage, which builds the URL with MakerPageUrl from a site in Options. The site defaults to kMakerSite, which moves out of this header. When the site is empty, the update and online manual actions are hidden and the output bar is told about it too, so it does not offer a download.

Tests should check the new missing-manual text and the missing-module cases both with and without a site. They should also run a fixture in which PATH points to an empty folder and no browser variable is set. There, F1 must show the manual in a visible QTextBrowser window without any message box, and the folder and page commands must report their failure.